When yt-dlp tries to read standard input, for example because the user's config enables an interactive option or it prompts for a password, it inherits the application's input. If that is an open pipe, the download or metadata lookup hangs forever. Children should see no input, so any such read ends at once and the run goes on.

ChildProcess sets the child into its own process group and reads both output pipes on the event loop. Its header states that standard input, the environment and the working folder are the application's, so standard input is simply inherited. When the application's own stdin is a pipe that stays open, a yt-dlp that prompts blocks on the read and never exits. The fix belongs in the ChildProcess constructor, next to setChildProcessModifier: setStandardInputFile(QProcess::nullDevice()). Every run, both downloads and extractMetadataJSON, goes through ChildProcess, so this one setting covers all of them. Closing the write channel after start would also work, but it has to happen after every start, while the null device is fixed before launch. The header comment needs to change to say that standard input is the null device.

The test drives the fake yt-dlp with a "read-stdin" step ahead of its normal output. It is data-driven so that both a download (which checks actualHeight 720) and a metadata lookup (which checks title "T") have to finish rather than hang.